When saving a photo, the "Save File" dialog always opens in the Pictures folder (or home) and proposes the photo's uuid as the name. Users who save several photos must navigate back to their folder every time and rename each file. The dialog should reopen where the last save went and propose the photo's title when it is a usable file name.

Today WidgetPrompts::askSaveFile takes a bare file name. It resolves the folder itself from QStandardPaths' PicturesLocation, falling back to QDir::homePath() when that is empty, and joins the two. Since the folder is fixed inside the widget layer, the caller has no way to propose a remembered folder. I'll move the folder decision into PhotoActions, which already knows the uuid and can store settings. askSaveFile then takes a full proposed path and passes it straight to QFileDialog::getSaveFileName. The widget becomes thin, and the folder logic can be tested without a dialog.

The parameter becomes proposedPath in the BrowserPrompts interface and in the header, and the QDir and QStandardPaths includes can go. On the PhotoActions side, the remembered folder only counts if it still exists as a directory; otherwise Pictures is used, then home. The title should be trimmed, and the uuid used when the title is empty or the file system would not accept the name. Tests should check the first save, a save after one before, a missing title and a refused title. They should also check that the TestPrompts fake records the path it was given.